If the user moves a synced folder onto a name under which the service already has a folder of its own, and another computer changes a file in that service folder before the move reaches the service, a journal replay can lose the user's file. When a moved file shares a name with the service folder's file, the replay treats the moved file's record as describing the service's file and replaces it with the other computer's content. Both files should survive, both here and on the service.

Today GetFileCheck reads the stored record for a download row's path with a plain RecGet and fetches if the record is found with a valid key. PlaceDownload's WriteFetchedReadRecord returns the record and whether local content is open, nothing more. Neither checks whether a folder move made here onto that name, or onto a folder above it, has still to reach the service. Until the move goes up, the service's file under the new name belongs to the service's own folder, not the moved one. So a record that holds the moved file's version gets matched to the wrong service file, and the replay overwrites the moved file.

The fix I want is to read, in the same statement as the record, whether such a move is still open, and to let the fetch wait while it is. FolderMovedHereOpen already covers this per path, and FolderMoveOpenSql builds the query. A static FolderMovedHereOpenSql that wraps it can be folded into GetFileCheck through RecordWithCounts and into the returning clause of WriteFetchedReadRecord. That keeps each check to one read and avoids a race between the record and the move state. When the move is open, GetFileCheck logs, bumps the row's error count if it may write, and returns false so the row is retried later. A failed read still counts as an error. The replay path probably has to honour the same signal, and that still needs a look.

Tests should cover both paths. In the replay test, B is moved onto A while A/b.txt is edited elsewhere. Afterwards "moved here" stays at \A\b.txt, "theirs" also exists locally, and both reach the service. In the download test, a download carried by the move must not fetch before the move goes up, and all three contents must end up both here and there.